Each page `object` element is searched for its attributes twice during page compilation. The moved-variable scan looks up the three touch variables (clickxvar, clickyvar, clickcol). Later, when the object's record is written, the record's own attributes are looked up again on the same element. Pages with many objects therefore pay for two passes over every object's attributes. The wanted outcome is one lookup per object during a compile, with the same generated output as today.

Today ScanMovedVariables walks the page's `object` children and calls FindAttrs with a small local name table for the three touch attributes. It feeds each one found to ScanReference and ResolveMoved. Later, WriteObject calls ReadObjectData, which runs FindAttrs again on the same object with the record's eighteen names. I want a single lookup. It happens at the earliest point, the moved scan, and its result is kept on TPageState for the writer.

So I merge the two name tables. The touch names go onto the end of the object attribute enum and its name array, which live in the objects source; the enum moves to the shared header. FindObjectAttrs does the single FindAttrs. TObjectAttrs holds the object pointer and the found array. The scan counts the `object` children first and reserves objectAttrs to that count. It then emplaces one entry per object in page order and reads the touch slots from kAttrClickX through kAttrClickColour. The local touch table goes away. ReadObjectData and WriteObject take the stored entry, and the step that writes the objects has to hand each object its entry in the same page order. I keep the object pointer in the entry so that pairing can be checked there.

The risk is stale pointers. Between the scan and the writing, nothing may add or delete an attribute on an object. As far as I know the writers only set `format`, which is not among the names, but I still need to check the steps in between. The values are read only when the record is made, so edits to the values themselves would still be picked up. A test should compile a page that mixes objects with and without touch variables, including canvas and image-button kinds. It should check that the moved variables and the object records come out identical to the current output.